While the server checks one client's login password, it serves no one else. The password check is deliberately slow, and it runs on the same thread that reads and answers every connection. So a single login, or a stream of them, stalls all other clients for as long as the hashing takes. Login checks should happen without freezing the rest of the server. Frames that a client sends after its LOGIN must still wait for the verdict and be answered in order. The existing pacing of repeated failed attempts must keep working.

Today the session asks the host for `LoginDelayMs()` whenever it meets a LOGIN frame. In the connection that call reserves an attempt with the throttle. If the answer is positive, the session stops, and `Answer` starts `loginWait_` from `LoginWaitMs()`. Otherwise the session calls `CheckLogin`, which looks up the hash and runs `password::Verify` right there on the server's thread, then records a failure if the password is refused. That verify call is the whole problem. The hash is slow on purpose, and the event loop handles every socket, so each login blocks every other client until it finishes.

I want one notion of "not decided yet" in place of the delay query. `CheckLogin` will return `std::optional<bool>`. Nullopt means the session keeps the LOGIN and everything behind it queued and reports `LoginPending()`. The host then calls `Continue()` once it can answer the same question. This covers both throttling and a hash still being computed. The session no longer needs to know about milliseconds, and the pacing moves fully into the connection.

In the connection, the verify moves to `QThreadPool::globalInstance()`. The database lookup stays on the server's thread. A read failure there is noted and treated as a refusal. The worker only gets copies of the attempt, the password and hash plus a `QPointer` to the connection. It posts the verdict back with a queued `invokeMethod` on the application object. There it clears `checking_`, stores the verdict in `decided_` keyed by "user;password", and drives `session_.Continue()` through `Answer`. When the session asks again, the matching stored verdict is used up, and `RecordFailure` runs there, still on the server's thread. A reasonable alternative is to keep the whole session on a worker thread per client, but that would drag the throttle, the database and the log across threads. Offloading only the pure hash keeps every shared object on one thread.

Edge cases matter here. If the client disconnects while a check runs, the `QPointer` is null when the verdict arrives and it is dropped. While `checking_` is set, further questions just return nullopt, so only one hash runs per connection. The throttle reservation happens only when a check is about to start, not when a stored verdict is consumed, so one attempt counts once. When the throttle asks for a wait, I start `loginWait_` only if it is not already running. I still need to confirm that its timeout still calls `Continue()`, since `Answer` no longer starts it. An unknown name still costs the same as a wrong password, because the worker verifies against the static hash of an empty string. A stored verdict for a different "user;password" is never used for another attempt.

Alongside this, `SessionHost` changes its signature and loses `LoginDelayMs`. `MemorySessionHost` gains a `pending` switch. `ServerSession` calls `HandleLogin` directly from `Receive`, and `HandleLogin` returns nullopt when undecided. The old `loginWaitMs_` becomes `loginPending_`. An empty user name is refused at once without asking the host. The default iteration count in the password header also drops.

The session test should pin down the queueing. With the host pending, a LOGIN followed by GETQUESTLIST yields no reply and `LoginPending()` is true. After the host decides, `Continue()` logs the client in. The first reply is the MESSAGE for the login, the quest list follows it, and nothing is pending anymore. The existing throttle tests should keep passing unchanged.